The map type and the palette colour depth are handled as bare numbers in several places. The loader keeps its own private names for only three of the four map types. The writer compares maptype against 0, 1 and 2 directly. Two tool sources each define their own palette depth of 8, and the loader has another copy of it. A reader of the public header can't tell what maptype 0..3 means without digging into the loader. The meaning of each type and the palette depth should be named once, in the shared header, and used everywhere.

Today the header describes maptype only as "cell encoding 0..3", on both the global and MapFile, and MapFile defaults it to 1. The loader has a private MapTypes enum that names 0, 2 and 3 but leaves type 1 out. The writer switches and compares on literal 0, 1 and 2. The palette depth of 8 is defined as MAP_PALETTE_DEPTH in one loader source and as a local PALETTE_DEPTH in two tool sources. That is three copies of one fact, and nothing ties them together.

I'll put a public MapType enum in the header, next to MAP_LAYERS. It will cover all four values with a short note on each, plus a MAP_TYPE_LAST entry equal to the highest type the loader reads, so range checks have a name to use. Then I'll drop the loader's private enum, since its names become the same public ones. The writer's type0(), its switch and its run/copy choice will use the names. The MapFile default becomes MAP_TYPE_PLAIN. I'm keeping maptype an int rather than changing it to the enum type. The loader assigns it from header bytes, and files can hold out-of-range values that must still be stored and rejected.

MAP_PALETTE_DEPTH moves into the public header, and the local copies in the picture saver and the headless helper go away. Any other file that used the loader's private names or PALETTE_DEPTH still needs a look before it will build. No values change, so behaviour should stay identical. Existing round-trip tests over all four map types, and a load in palette depth, should pass unchanged. A small static check that MAP_TYPE_LAST equals 3 would pin down the range.